Some of the code no longer matches the project's formatting style. In the settings dialog two statements run past the column limit: the waveforms setup page registration and the error message shown when saving fails. Other files have includes out of sorted order and hand-packed string tables. Running the project's formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits.

In the SettingsSheet constructor, two calls are too long for the configured line width. The first is the `add(new CWaveformsSetupPage(...), QT_TRID_NOOP(...))` call. The second is the `context.messages().show({...})` call inside the catch for `ZelError`. The formatter wants the first call's second argument on a continuation line. It wants the braced initializer of the second call moved onto its own line after the opening parenthesis. I only rewrap these two calls. The arguments, translation IDs, page order and error handling stay exactly as they are, so the dialog's behaviour does not change.

I could shorten the lines by hand, for example by pulling the page into a local variable or the caption into a constant. That adds names and drifts from what the formatter produces, so the next formatting pass would fight it. The better approach is to take the formatter's output as the target for this file and the others: re-sorted includes such as `QDialog` and `pugixml.hpp`, and the aligned `kAllowedLatin` table. Nothing here needs a new test. The check is that a rebuild succeeds, existing tests still pass, and a second formatter run reports no changes.